When another program holds a data file briefly, our readers and writers fail in confusing ways. A refused lock comes back as a raw lock or sharing violation, which callers probably take for a record error, instead of the plain "Access Denied" they expect for a file in use. A reader that finds an update another program left unfinished also needs handling. Readers should wait out a writer's short update rather than fail immediately.

Today `BeginRead` switches the container to read state and calls `RefreshHeader`. Apart from the 1 → 36 case, it returns the refresh status cast to a `DWORD`, which is not the system error at all. `BeginChange` hands back whatever `BeginUpdate` returns, so ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION escape unchanged. I want one mapping, next to `MapOpenError` and declared beside it in the header. It turns 0 into 0, turns those two violations into ERROR_ACCESS_DENIED, and passes every other error through. `BeginRead` should map `container_->LastError()`, not the status. `BeginChange` keeps 36 as is and maps everything else. The reader-slot loop elsewhere also gains a roughly 5-second patience when not waiting, so "every slot refused" only surfaces after a writer's update should be done.

The second issue is a header whose `committedLength` differs from `pendingLength`. That is an update cut short by another program, and a reader only reads through its pending area. For a handle that is not `readOnly()`, I briefly switch to write state and refresh, so the header is settled the way a writer would settle it. Then I return to read state and refresh again only if that succeeded. Read-only handles skip this because they cannot write. Tests should cover the mapping of 0, 32, 33, other codes, and 36 from `BeginUpdate`. They should also cover a writable reader that settles an unfinished update and a read-only one that leaves it alone.